Flushing the sealing sink can return while its worker thread is still writing a piece to the target stream. When that happens the target is shorter than the sink's reported position, and the caller may start writing to the target while the worker is doing the same. Flush should return, or raise, only after every queued write has landed, including the one in progress.

Right now Flush queues the remaining plain data and then, under m_mutex, loops while m_jobs is not empty and no m_error is set. The worker removes a job from the queue before it writes it, though. So with one piece in flight, m_jobs can be empty while the write is still running, and Flush exits early. The m_writing state is the thing that tells us a write is in progress. I'll make the wait condition m_writing, or jobs pending with no error. m_writing should be checked even after an error, so that nothing touches the target once Flush has raised. The loop body stays as it is: it writes ready jobs, helps seal, or waits on m_changed. That should work as long as the worker notifies m_changed when it clears m_writing, which I still need to confirm.

For the test, I'll use a memory stream whose Write sleeps for a while. I'll seal one piece larger than kSmallSeal, for both RC4 and AES, then sleep briefly so the worker is probably already inside its write before Flush is called. After Flush, target.Size() must equal sink.Position().